The streamed picture path only walks slices with double levels. The in-memory renderer can also run the vector loops, which work on uint16_t ranks, but --stream always falls back to the scalar double path. Streaming should be able to use those loops too, and its picture must stay identical to the in-memory one.

Today setUpStreamRows and walkStreamSlice take RowState<double>, double peak and sec buffers, and forward to setUpRows<double> and walkRows<double>. So the stream can never use the uint16_t accumulator that the vector loops use, even though setUpRows and walkRows are already templates on Acc. The simplest fix follows that shape. I make both stream functions templates on Acc in the header, with explicit instantiations for double and uint16_t in the implementation file, so the definitions stay out of the header. The header comment changes to say that the per-row buffers hold levels or ranks. Callers in the stream probably still need a look so they pick the accumulator from the chosen loop.

There is also a subtle point in walkRows. It was passed j + 1 as its last argument, and the new comment reads that argument as the slice it may fetch ahead. In streaming the next slice has not arrived yet, so the call should pass f.n instead. That way no read-ahead touches data that is not there. The test should run streamedMatchesInMemory under each of the Scalar, Vector and VectorLoads loops, skipping the two vector loops without avx2. Each run should build a fresh PictureStream and check that the result matches the in-memory picture exactly.